The date fields that sheets create from their control descriptions use a spin-style date editor, fixed to yyyy-MM-dd with a calendar popup. Users cannot simply type a whole date in the form they are used to, and the field is awkward to leave empty. These date fields should accept a typed date or a picked one, allow an empty value, and store the date the user meant.

For a Kind::DateEdit control, create currently makes a QDateEdit with a fixed yyyy-MM-dd display format and a calendar popup, then binds it to the field through FieldLink::bind. A QDateEdit edits date sections, which is clumsy for free typing. The project now has DateBox, a QLineEdit with a trailing calendar action. It reads typed dates through TypedInput and writes picked ones through Formats::date. So I create a DateBox and keep the FieldLink::bind call as it is. The old display-format and popup setup goes away, and so does the QDateEdit include.

Other code has to follow. SheetControls::kindOf must report a DateBox as Kind::DateEdit, or sheets built this way would see their date controls reported as plain edits, since a DateBox is a QLineEdit. It still needs to accept QDateEdit too, since that check is shared with existing sheets. The header comments change to match. I also need to look at whether FieldLink treats a DateBox like any other line edit. A test should type dates in either accepted form, and an empty one, into a bound DateBox on each engine, then read back what the database stores.